PGN reading calls the C library once per byte and handles every step back with a file seek. On large game collections, such as when building a book or processing a PGN file, this is slow. Reading should be fast on big files, with the same results and the same byte position tracking.

Right now PgnNextChar does an fgetc for every byte and bumps position unless it hits EOF. PgnStepBack calls fseek with a negative offset. That means a library call per character and a real seek on every step back, which probably also discards the stdio buffer. I want the stream to hold its own buffer and refill it with fread in large chunks. Stepping back then only moves an index. To keep that working across a refill, I move the last few consumed bytes, up to PgnStepBackLimit, to the front of the buffer before reading more. The readers seem to step back only a handful of bytes, so a small limit with an assert in PgnStepBack is enough, and I avoid seeking at all. EOF is reported when a refill adds no bytes. Bytes go back as unsigned char, so byte 0xFF is never mistaken for EOF.

The struct now carries the large buffer and cursor fields, so the brace-style PgnStream in{file, 0} at the call sites becomes the constructor PgnStream in(file), with position defaulting to 0. Tests should pin a few things. Stepping back works right after a refill boundary. position matches the bytes consumed after step backs. High bytes read correctly. Reading a file larger than one buffer gives the same games as before.